The Python module exposes no geometry filter volume, no host interaction interfaces (views, entity filters, tools), and no picking or input-point inference. Scripts therefore cannot select geometry or infer points the way the host application does. These should be reachable from Python.

The module builds itself by walking kSteps in order. Each entry pairs a label with a Register function, and the order matters because later bindings refer to types that earlier ones registered. The header now declares RegisterFilterVolume for CGeomFilterVolume, RegisterInteractionInterfaces for IView, IEntityFilter and IBaseTool, and RegisterPicking for CPickHelper, PickedItem and CInputPointFinder. None of them is in the table yet, so none of them ever runs.

I place the filter volume next to the other geometric helpers, after circles and arcs. The interaction interfaces go beside the listeners, since both are interfaces the host implements. Picking goes after model, validity and undo, because its signatures probably use CModel, views and filters, so those must already be registered. I still need to check that each function is defined in its own source file and that the picking bindings don't need anything registered later, such as the GL start-up step. A test should import the module and construct or reference each new class. It should also confirm that picking signatures print the Python type names rather than raw C++ types.